An install or update now creates its temporary files, staging folders and the reserved names for earlier files before it writes them to the journal. A run that stops partway can therefore leave entries on disk that the journal does not know about. The journal should list every name first, and nothing should appear on disk under a name it lacks. Moving a file or folder to a new name must never overwrite something already there.

Today Transaction::Place asks ReserveAside for each kept earlier file. On POSIX that creates an empty file through MakeTemporaryBeside. Staging folders come from MakeStagingFolder, which calls mkdtemp plus chmod 0755. Every temporary name is therefore picked by creating the entry on disk, and only afterwards does Record write the changes. I want the names chosen first with platform::PartialNameBeside and recorded, with files then written directly at those names through WriteNewFile, CopyNewFile and the shortcut writer, each of which must not find anything there. That means nothing is reserved in advance. So setting an earlier file aside, or renaming a staging folder into place, needs a move that refuses to overwrite. A file or folder might have appeared under that name in the meantime, and nothing else stops it being replaced.

MoveFolder already refused, but it did so with lstat then rename, and only for folders. I replace it with MoveToNewName for files and folders alike. It uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, the file system or kernel lacks the flag, and I fall back to lstat and rename, which still leaves a gap between the check and the rename. On EEXIST the error names to; other errors name from. The Expected kind becomes File. The Windows MoveFileExW call already omits MOVEFILE_REPLACE_EXISTING, so only its name and kind change there. The ReserveAside and MakeStagingFolder declarations go, and WriteTemporary becomes WriteNewFile. Tests should pin down three things: MoveToNewName fails and leaves both entries when something sits at to; it moves a folder as well as a file; and the journal holds every temporary and aside name before any of them exists on disk.